The play list's current and last positions (CurrentIndex, LastIndex) are free-standing globals. Tests set and read them directly, so each test shares that state with the others and is coupled to hidden program-wide variables. The positions should belong to the play list queue, and the tests should read them there.

Today the list-window load test checks the global LastIndex after loading a list in which some entries are missing. Many other tests in the suite do the same: some fixtures assign CurrentIndex and LastIndex by hand, and tests assert on them. Because these are globals, their values can probably leak from one test to the next. Each test also depends on a variable that isn't tied to the form or queue it is exercising. The positions are really part of the queue's state, so they should live next to Count() and Entry().

In this test I read the value through w.form.Queue().LastIndex() and keep the expected value of 1. The queue now holds two entries, c.mid and d.mid, so a last index of 1 is still what I want to assert. In the other test files, writes become SetCurrentIndex and SetLastIndex, and reads become the accessors. The production code that used the globals probably needs the same move, and that still needs a look. The test should pin down that loading updates the queue's own LastIndex.